Our large-table tests only cover a damaged index when the table is opened through the usual test helper. The program itself opens tables for several stations and holds the file lock from open to close, and that path has no coverage. Two outcomes need pinning down. When the station is alone, the session's check must repair the table before the first write, so a twin key is refused as a duplicate. When another station also has the table open, the write must be refused as index damage and must never be taken. Either way, the next plain open must show every record again.

Closing a table must also never fail because the pending repair hit an unexpected error.

The large-table test builds each damaged index inline, inside the case loop. It copies the clean index and finds a full leaf of index 1 holding 62 items. Then it either lowers the leaf's count to 31 or raises the last key byte of item 30 by one, so the item still sorts between its neighbours. It records the date of the hidden record and writes the file. Every scenario it runs goes through the fixture's own `Open()`, which is not how the program opens tables for several stations while holding the file block.

I want a second test that uses the same damage in that real open mode. Duplicating about thirty lines of byte surgery would be poor. So I am moving it into a fixture method that takes the damage kind and the clean index bytes, writes the index file, and returns the hidden record's date. The `Damage` enum moves from the old test's body to class scope so both tests can name it. Because the helper returns a value, gtest's `ASSERT_LT` cannot be used in it and becomes `EXPECT_LT`. A failed precondition then reports but does not abort. That is acceptable, because the checks on key order will still fail loudly.

The new test builds 10000 records and loops over two cases: this station alone, and another station holding the table open. For each case it restores the clean data file and hides one record by the key-byte damage. It opens its own engine with `Open(Name(), false, kDayPassword, true)` and takes `HoldFileBlock()`. Then it inserts a record carrying the hidden date and catches any `EbtEngineError` to read its code. When alone, the in-session check runs under the lock and repairs the table first, so the insert must fail with `kBtCoreDuplicateKey`. When another station has the table open, no repair can run. The insert must then come back as `kBtCoreIndexCorrupt` and not be taken. In both cases `UsedRecCount()` must stay 10000. That is the point of the test: a hidden record must never pass as absent to a writer.

After that I reset the engine, close the other station, and reopen with `VerifyInSession` off, then call `ExpectEveryRecord()`. In the shared case this checks that the damage found during the refused write leads to a repair at the next open without the other station. It probably does so because the damage stays marked. Afterwards I restore `VerifyInSession` from the saved value so later tests are not affected.

Dropping the engine runs its close, and so does the other station's `Close()`. `Close()` currently runs `VerifyPendingNow` and swallows only `EbtEngineError`. If the pending repair throws anything else, for example an allocation failure or a standard library error from file work, the exception escapes `Close()` and possibly a destructor. The comment already says a failed repair leaves the damage marked and the close goes on. Catching `std::exception` makes the code match that comment.

I still need to confirm that the four-argument `Open` with the last flag true really is the shared, several-station mode the program uses, and that `HoldFileBlock` is how the program holds the lock from open to close. The old test's trace text, case table and per-case cleanup stay as they are. Besides the damage construction moving into the helper, the per-case reset of `days_` and `refs_` to their built values is dropped.